The benchmark comparing reading adb output through the command channel against reading it directly is unfair. It times every direct run first and every channel run afterwards. Any drift in machine load, cache state or thermal throttling then lands on one side only, so the printed channel/direct ratio is unreliable. I want both paths measured under the same conditions, with a few more rounds, so the ratio reflects the channel's real overhead.

Right now main warms the file cache with one RunDirect call. It then calls the templated Best helper twice, first over RunDirect and then over RunThroughChannel, five rounds each, keeping the minimum time and the last line count for each. Because the two runs are grouped into separate blocks, a background burst or a slow ramp in system load during one block skews only that side. Taking the minimum helps, but it doesn't cancel drift between the blocks. The generic Best(run, lines, rounds) invites calling it twice, which is exactly what I need to avoid.

I'll replace it with a single loop that, in each round, times RunDirect and then RunThroughChannel back to back. It keeps a separate best time and line count for each, so both see the same noise. Both bests start at 1e9, as before. I'll also raise the rounds from five to nine, since interleaving doesn't make each round cheaper and more samples steady the minimum. The cache warm-up stays. The printed output format is unchanged, and "best of %d" still reports the round count. A check should confirm that the channel and direct line counts still match, and that the ratio stays stable across repeated invocations.